The decrypted-file viewer finds its own dependencies when nobody hands them over. It falls back to the system's known folders for exports. It makes a random source of its own when none is given. It builds the standard dialogs with no way to pass in sharing context. Callers and tests have to patch these afterwards with setters, and a viewer opened from an archive entry copies only part of its parent's setup. Callers should supply everything a viewer needs when they create it, and nested viewers should get exactly the same.

Today the export flow takes a `Random&` and sets `_prompts` to `ViewerPrompts::standard()`. Its `_exporter()` builds a `ViewerExport` from `StorageService().folders()` unless `setFolders` has already put one in place. `DecryptedFileViewer` has five constructors, four public and one private. Two of them make a `SystemRandom` through `_ownRandom`. It also has `setPrompts` and `setExportFolders`. When it opens an archive entry, it passes along `_random` and the prompts, but not the folders. So a nested viewer quietly exports to the system folders even when its parent was pointed somewhere else. The share dialog lambda calls `CapsuleShareDialog` with no share services, which probably means that dialog looks things up globally as well.

I want one value type that bundles `KnownFolders`, a `Random&` and `ViewerPrompts`. The viewer and the flow both take it in their constructors, and the viewer keeps a copy to hand to nested viewers as a whole. I could keep the setters and just forward folders to nested viewers too. But that leaves the global fallback and the owned random in place, and any caller that forgets a setter still silently gets system defaults. `ViewerPrompts::standard` takes the share services so the dialog gets them from the caller. The random stays a reference, so the comment has to say it must outlive the viewer. The flow stores `_folders` and creates the exporter lazily from it.

Every place that builds `DecryptedFileViewer` has to change, since the overloads without a random source go away. Those call sites probably include the navigation code and tests that used the setters, and they need to build the services themselves. A test should check that a nested viewer exports into the parent's injected folders using the parent's prompts. It should also check that a top-level export never touches the system folders.